Helper executables that the program launches cannot be located the way data files and plugins are. There is no standard place relative to the installed binary where the program looks for them. Installed builds need to find helpers in a libexec-style directory beside the binary, and the build system should be able to override that location.

ProgramFiles already resolves two kinds of installed resources. PluginCandidates passes the executable's directory, the compile-time relative path CQ_BIN_TO_PLUGIN_DIR (which defaults to "../lib/cobaltquarry"), and a name into the shared Candidates helper. FindPlugin then takes the first candidate that exists through FirstFile. Data works the same way. Helpers have no such path, so callers would have to hard-code their own locations. I'm adding a third category that follows the same pattern: a CQ_BIN_TO_HELPER_DIR macro guarded by #ifndef, defaulting to "../libexec/cobaltquarry", plus HelperCandidates and FindHelper. Reusing Candidates and FirstFile means helpers get the same search order and fallback behaviour as plugins, without a separate ad-hoc lookup.

The declarations need to go into the ProgramFiles header. The build files should probably pass the macro when the install layout differs, and the install rules likely need to put helpers in that directory. A test should check that HelperCandidates includes the exeDir joined with the helper-relative path and the name. It should also check that FindHelper returns an empty result (or whatever FirstFile gives when nothing exists) if no candidate file is present.